With CheckPorts set, listing the serial ports trial-opens each port on the element thread, one after the other. If one port's open hangs in the driver, the listing never finishes and the element thread is stuck. The listing should wait only a bounded time, leave the hanging port out, and still name the other openable ports in port order.

Today doPortList loops over serial::installed_ports() and calls serial::can_open_port(name) inline for each one when CheckPorts is set. A driver that never returns from open blocks the element thread with no way out. I want each trial to run on its own thread through serial::trial_of, all started at once. The element thread then polls each trial's atomic result against one shared deadline, kTrialWaitBound. The header comment puts this at 1 s. A single shared deadline is better than a timeout per port, because waiting per port would add up across several hanging ports. Names still come out in port order because I walk the trials by index. A trial that gets no thread, or is still pending at the deadline, is left out.

To test this I need a way to inject a trial check, so the constructor takes an optional serial::TrialCheck that defaults to can_open_port, and the class stores it as trial_. The test gives a check that blocks on COM3 until a promise is released. It should confirm that only COM4 and COM7 are reported, that the call takes at least 900ms and under 3s, and that after the release trials_running() drops back to zero.